Register addresses and capability bits are referred to through a loose `reg::` namespace that sits apart from the GVCP protocol code. Callers and tests should name these registers as part of the GVCP protocol, so that where an address is defined is clear and stays in one place.

This file reads registers and the device MAC. `readRegisters` checks `reg::kCapConcatenation` in the capabilities to decide whether several reads can go out as one concatenated request. `readMac` builds its two reads from `reg::kDeviceMacHigh` and `reg::kDeviceMacLow`. The constants are the same, and only their home moves, so I only change the qualifier to `gvcp::Registers::`. I do not add a using-declaration or alias for `reg`. That would keep the old name alive and defeat the point. The concatenation condition and the `macOf(high, low)` assembly keep their present logic.

The other places that name these registers have to move together: the identity and settings readers, the session tests, and the device-query tests. Any remaining use of `reg::` will fail to compile, so the build itself finds what I miss. The existing tests should pass with only their qualifiers changed. They already check the CCP and heartbeat writes, the MAC mismatch message, and the concatenated exchange count, and those results must stay exactly the same.